Several test files each carry their own small helper for writing bytes to a file, and the copies differ. Some fail the test through QVERIFY, one returns a bool, and only some create missing folders. Tests should share one file-writing helper so they fail the same clear way when a write goes wrong.

Today the shared test support file offers expectedFile and fileBytes for reading, but nothing for writing. So the tests roll their own. The browser window test has a writeFile taking a QString that returns a bool wrapped in QVERIFY, plus an inline QFile block in WindowSession::page. The site generator test has a void writeFile that runs QVERIFY inside a helper. There, QVERIFY only returns from the helper, so the test goes on after a failed write. The platform tests probably need to write raw bytes too.

I'll add writeBytes(path, bytes) next to fileBytes. It creates the parent folder with QDir().mkpath, opens the file write-only, and checks that the whole byte count was written. On failure it calls QTest::qFail with "cannot write " plus the path. I use qFail rather than a QVERIFY because it records the failure with a readable message no matter which helper it is called from. The function takes QByteArray, so callers that pass text convert it with toUtf8. Each local copy then goes, and its callers switch to writeBytes. The tests that call it already cover it: a write that fails should make them fail with the path in the message.